Saving window positions has two problems. Dragging or resizing a window writes the state file many times a second, and every one of those writes waits for the disk to confirm it. That makes drags slow and wears the disk for no benefit. Also, saving all windows from a background thread, through the save command, can hang the app. It happens when a window event arrives at the same moment. Window geometry should keep being recorded as it changes, without hitting the disk on every move. Exit and an explicit save should still leave the file durably on disk, and saving must never deadlock.

Today every moved, resized or state_changed event takes MU, loads the state, calls capture_locked to read the window's geometry, and then calls write_locked. write_locked skips the write only when the JSON text matches LAST_WRITTEN. Otherwise it calls replace_file, which always runs fsync on the temporary file and syncs the directory after the rename. A drag produces a stream of differing positions, so each event pays for a full flush to disk. save_all, used by the save command and probably by exit, takes MU first and then reads each window's geometry while holding it.

The hang comes from that ordering. When save_all runs off the main thread, w.geometry() has to wait for the main loop to answer. The main loop may at that moment be inside on_window_event, blocked on the same MU. Each side waits on the other. The fix is to read every window's geometry before taking the lock. I collect label and geometry pairs into a vector, then lock, load, and merge. To support that, I split capture_locked into a read step and a pure merge_locked(label, geometry, flags) that only updates STATE and keeps the denylist check and the rules for maximised and full-screen windows. on_window_event gets the same treatment: it reads geometry first and returns if the read fails, which matches the old behaviour of not writing after a failed capture. A recursive mutex would not help, because the two sides are on different threads. Dropping the lock during the read inside capture_locked would let STATE change underneath the merge.

For the disk traffic, I could debounce writes on a timer. That needs a timer and its lifetime handled inside the facility. I could also stop writing during events altogether, but then a crash would lose everything since the last save. The simpler choice is to keep writing on every event without flushing. replace_file gains a durability argument: with unsynced it still writes, chmods and renames atomically, but skips the fsync and the directory sync. write_locked defaults to synced, so save_all and any other caller keep today's guarantee. Only on_window_event passes unsynced. The file then stays current with each move and is flushed at exit or on an explicit save.

The delicate part is the "nothing changed" shortcut. If an unsynced write leaves LAST_WRITTEN equal to the current text, a later synced save would see identical text and return without ever flushing. So I track LAST_SYNCED alongside LAST_WRITTEN. The shortcut applies only when the text matches and either the last write was synced or the current one is unsynced. A synced request after unsynced writes rewrites the file with fsync. Rewriting is slightly more than a bare fsync would need, but it keeps replace_file's interface simple. LAST_SYNCED is set only after a successful replace, and the reset in make_facility clears it along with LAST_WRITTEN.

A window on the denylist still has its geometry read before merge_locked ignores it. In the event path the text is then unchanged, and the unsynced shortcut returns early, so nothing is written. A window that cannot be read in save_all keeps what was stored for it, as before. With unsynced writes the file may not survive a power loss in its newest form until the next flush. That trade is the point of this change.

Tests should check several things. A series of unsynced writes followed by a synced save with identical content still performs a synced write. A synced write followed by an unsynced one with the same text does nothing. Resetting through make_facility clears the synced flag. Where feasible, a test should run save_all from another thread while window events are being handled and confirm it finishes without deadlocking.